Skinned dialogs such as message boxes and the Open dialog should show the skin manager's extended borders, which are the wide shadowed frame that skinned forms already get. Today a dialog gets no border window. Its region is the cornered frame shape, and dragging it with blend-on-moving fades the dialog window itself. Once a border window shows the frame, the dialog should keep only its client area visible. A blended drag should move and fade the whole frame image, not just part of the dialog. When the drag ends, the dialog should sit exactly inside the border again.

Today the dialog's region comes from CreateCornerRegion, so the dialog window draws its own skinned frame and cuts its corners itself. StartBlendedMove makes the dialog layered and fades it. TvlDialogMoveTimer::Tick calls SetLayeredWindowAttributes on the dialog each tick, lowering CurrentAlpha by Step but never below TargetAlpha. EndBlendedMove then swaps in a snapshot cover and drops WS_EX_LAYERED. None of this knows about an extended border. With a border window around the dialog, the frame would show twice, and fading only the dialog would leave the border opaque while the dialog goes translucent.

The region is the simpler part. When BorderForm exists, UpdateRegion should give the dialog a plain rectangle over its client area. I compute it in window coordinates: GetClientRect gives the size, and ClientToScreen of the client origin minus the window rect's top-left gives the offset. The border window shows the frame, with a hole over the client, so the two together look like one window. I keep the early returns (the iconic/FrameKind check and the region probe) ahead of this, and I still call BuildCornerRects, probably because the frame painting relies on those rects.

For moving, I could fade both windows separately, but two layered windows moving in step during a system move loop would tear. Instead the border window carries the whole image. StartBorderMove paints the frame and refreshes the border. It then shows FrameImage in the border at full alpha and calls ApplyRegion so the border covers the client area too, not just the frame. The dialog itself becomes layered with alpha zero and stays where it is. BorderForm->Updating is set so the border does not rebuild itself mid-drag. The drag runs as SC_MOVE | HTCAPTION sent to the border. The timer gets the border and image, and Tick then calls ShowLayeredBitmap with the falling alpha instead of touching the dialog. If the border has gone away, IsWindow guards the call. As before, I take an AliveToken around the modal SendMessageW, because the dialog may be destroyed inside the loop.

EndBlendedMove needs its own branch for the border case. I disable the timer and show the image at 255 again. I move the dialog to the border's rect offset by ExtBorderMargins, because the margins are the shadow around the frame. I clear the flag and the layered style, set focus, and redraw with all children and the frame. Then I clear Updating and call UpdateBorder(true) so the border gets its client hole back, and I reset the timer. The snapshot cover is not needed here, because the dialog was invisible and unchanged under the border. If there is no border window, or the image is missing, StartBorderMove returns before setting the flag, so nothing is left half-layered.

Other parts have to change with this. The frame geometry (FrameLeftWidth, FrameTopHeight, IconRect, the hit tests) must add the margins, because the cache now includes the shadow. Release must free BorderForm. This file needs the vlFormAnimations include for ShowLayeredBitmap.

Tests should check three things. With extended borders on, a message box's region is exactly its client rectangle, and the border's last layered image matches the dialog's frame cache. A drag moves the border, and afterwards the dialog sits at border origin plus margins and is no longer WS_EX_LAYERED. During the drag, the recorded layered calls on the border fall in alpha but never below BlendValue.